The local accessory socket has no limit on how many peers it holds. Each connection that never finishes its handshake keeps a descriptor open, and every connection that completes one becomes a channel. A flood of local connections can therefore pile up descriptors, and probably threads. A pen needs only one or two connections, so the listener should hold only a small number of peers at once. A real pen must still be able to connect after a flood ends.

Today `run()` keeps a local vector of peers still owing their handshake. It reads each one into its buffer and drops it on a malformed line, on an early close, or when it reaches kMaxHandshakeBytes without a line feed. On a good line it builds an AccessoryChannel and hands it to `m_found`. Accepting only checks that the peer's credentials match our effective uid. Nothing counts pending peers or handed-on channels; kMaxPendingPeers only sets the `listen` backlog. I want one cap, kMaxPeers of 4, that counts pending peers plus channels whose stream has not ended. To count channels I keep `weak_ptr`s to them, so the listener never keeps one alive, and prune expired or ended ones when counting.

When every place is taken, I drop the oldest peer still owing its handshake. That way a silent connection cannot lock a pen out for good. If no such peer exists, I close the new one at once. I don't drop connected channels, since one may be a working pen. A refusal warning is logged once, and not again until a place frees, so a flood does not flood the log. The backlog also takes kMaxPeers.

To make this readable I move `Peer` into the class and split `run()` into `acceptPeer`, `readHandshake` and `refuse`. The test should open a few hundred peers that each send a valid handshake. It should check that all but kMaxPeers are closed by the listener and that exactly kMaxPeers accessories are connected. Descriptor and thread counts should return close to where they started, and a pen should connect after the flood is closed.